Every reply wait in the exchange currently uses the full time-out for the line speed, or the caller's own time-out. That makes slow runs long, test suites in particular. I want a settings knob that can shorten each wait by a factor. Nonsense values such as zero, negatives or factors above one must never lengthen a wait.

Exchange::obmen takes its timeout from options.timeoutMs, or from replyTimeoutMs(calibrator) when the caller gives none. It uses that value as is for both tries. I plan a single helper that applies settings_.replyTimeoutScale to whichever value wins, so a search's own short time-out shrinks by the same factor. Scaling only replyTimeoutMs would leave those explicit waits untouched. A scale from 0 to 1 inclusive is used directly. Anything above 1 or below 0 falls back to 1, so a wait is never longer than asked. The result is rounded with lround and floored at 1 ms, so a scale of 0 or 0.01 still gives a real wait rather than none.

The test sets the speed index that gives 800 ms and runs the scales 0.01, 0.0, 7.0 and −1.0. Each scale makes one call with the default wait and one with 280 ms. The recorded timeouts must be 8, 3, 1, 1, then 800, 280, 800, 280.